Two spots duplicate logic that exists elsewhere. The directory listing re-derives each entry's separator-joined directory path on every step, and the executable-directory lookup has its own growing-buffer symlink read. Both should reuse shared logic so behaviour stays identical and consistent.

Right now `DirectoryListing::Handle` keeps the raw `directory`. For every entry, `Next` copies it, appends '/' when it is non-empty and does not already end in one, then appends `d_name` before calling `lstat`. That copy-and-check is repeated per entry, and it restates separator handling that a shared trailing-separator helper should own. I'll compute the prefix once in the constructor with `WithTrailingSeparator` and store it as `prefix`. `Next` then just concatenates the name. `opendir` still receives the original `directory`. One edge needs a look: the old code left an empty directory without a separator, so an entry's path was just its name. I have to confirm the helper also leaves an empty path alone, or relative lookups change. Separately, `ExecutableDirectory` moves below the anonymous namespace so it can call the existing `ReadLink` in place of its own readlink loop. The slash handling stays the same.

A test should list a directory given with and without a trailing '/'. The entry kinds should come out the same either way, with no doubled separator. It should also cover the empty-path case, and check that `ExecutableDirectory` still returns "/" for a binary at the root.